Whenever a document tab's status icon changes, the whole page under the tab is repainted, including its editor. Both icons are the same size, so nothing but the tab itself needs redrawing. Only the tab should update, so frequent icon changes stop causing needless editor repaints and flicker.

Documents::setImage stores the new index on the DocumentTab and then calls QTabWidget::setTabIcon with the tab's index and image(index). Setting the icon through the tab widget causes the whole page, editor included, to be repainted and not just the tab header. The icon is only swapped between pictures that share one size, so the tab's geometry never changes. A layout pass or a repaint of the page is therefore wasted work, and it is likely visible when the status changes often.

I will set the icon on tabs->tabBar() directly, so only the bar updates. That needs the QTabBar include. The early return when nothing changes stays as it is. The index still comes from indexOf(tab), so tab order doesn't matter. If the pictures ever differ in size, the bar should still size the tab itself, but I have to make sure any assumption of equal size stays valid. A test should check that the icon of the right tab changes after setImage, and ideally that the page widget gets no extra repaint.